Access keys in the test-step dialogs are not stable. Texts such as Measure, the speeds, the high and low terminals, Nominal and the limit modes appear in many dialogs. Each dialog deals its keys independently, so Alt+A may mean Measure in one window and something else in the next. Worse, a limit-mode, drive or measuring-type radio can take the letter an entry's label begins with. A user who types the letter they read for an entry then silently changes the step's mode. These common controls should keep one key across dialogs, and mode-changing radios should never take an entry label's first letter.

CTestDialog is built from a DialogTemplate table through CTemplateDialog. Before it wires up Measure, it does nothing special about access keys, so every control goes through the generic dealing in reach. That dealing keeps the pack's key where it is free and otherwise gives a free letter of the text. It knows nothing about which controls are shared across windows or which radios change what a step means. The reach header now offers ShareKey and ChangesMode for exactly this. The test dialog is the natural place to mark the controls, because every step dialog comes through this constructor.

I could mark controls in each concrete dialog, but that repeats itself and drifts as dialogs are added. I would rather decide by the control's text id. Measure, the speeds, the terminals, the high and low toolbar texts, Nominal and the mode texts form one list. The mode, limit-type, drive and measure-type texts form another. While walking the table in the constructor, I look up each row's textId in both lists. A shared text gets ShareKey on its controlWidget. A row that finds as a QRadioButton and has a mode text gets ChangesMode. A mode text that lands on a non-radio control is left alone, since ChangesMode takes a button. The mode texts sit in both lists on purpose. reach says that a shared radio which changes a mode still yields an entry label's letter, so the two marks compose. I expose the lists through static accessors, SharedKeyTexts and ModeChoiceTexts, so that other code or tests can read them.

Marking has to happen before the keys are dealt. I believe the dealing runs later, at show time or in the base class after construction, so marking in the constructor body should be early enough. That still needs a check in CTemplateDialog. Hidden controls count as well, because reach now deals over every control, shown or hidden. Iterating the whole table rather than only the visible widgets is therefore right. controlWidget is used for the shared key, so every row id should resolve. If some templates have rows without widgets, that needs a look.

A test should build a dialog whose entry label begins with the letter a mode radio's pack key uses, and check that the radio gets another letter. It should also check that Measure keeps its pack key in two different dialogs. It should cover both a hidden shared control and a visible one.